Closing the plugin editor and opening it again, or opening another editor soon after, decodes and resamples the same artwork all over again, so every editor opens slowly. An editor opened shortly after another closes should reuse the pictures already made, while unused artwork should still be freed after a while.

Today `SharedPictures::get` makes a picture once per name and keeps it only while some editor holds a copy. `release()` drops every picture no editor holds, and an owner calls it as soon as it drops its own. So an editor that closes and reopens remakes everything. The resampled knob frames and background are also made separately by each editor. I want each picture, and the decoded artwork it comes from, left in the framework's `juce::ImageCache` as well. The cache already frees unused images on its own time-out, so I don't need a timer or eviction policy of my own. `get` then looks in what editors hold, then in the cache, and only then calls `make`.

The meaning of `count()` narrows: it counts only pictures editors hold, not cached ones, and its comment should say so. `release()` now only stops holding pictures. The `PrescaledImage` keyed draw and `SliderLAF`'s per-frame keys follow the same idea. A test should pin that `make` runs once per key and size across drawers, runs again for a new size, and runs again after `forget()` plus `ImageCache::releaseUnusedImages()`.